The phaser's per-chunk work is slower than it needs to be. It first makes each channel's allpass coefficients in passes of their own and only then runs the recursive four-stage chains. The chain loop is a long run of dependent steps that leaves the processor idle while it waits, and nothing else is there to fill that time. I want the phaser to cost less per chunk. Its output must stay bit for bit what it is now. The cheaper tangent for chunks whose corners all stay below about a quarter of the sample rate must be kept.

Today `phaser` builds the quadrature of the main oscillator and fills two arrays with angles, one from the sine and one from the cosine shifted by a sample. It then calls `dsp::tan_run` on each array in place and turns each tangent t into (t - 1) / (t + 1) in another pass. Only after all that does it run the per-frame loop. In that loop each channel's input takes the feedback share of the last frame's output and goes through four stages, y = k u + s and s = u - k y. `keep` stores the states and the feedback at the end. The comment explains the split: the angle and tangent passes vectorise, and as one loop they ran at half the speed on x86-64.

The problem is the chain loop. Every stage waits on the one before it, and every frame waits on the previous frame's `fb`. So the loop is bound by latency, and the arithmetic units sit mostly unused. The coefficients do not depend on the chain at all. If I make them inside that loop, the processor can probably work on the tangent and the division while the chain's dependent multiplies are in flight. As separate passes before the loop, the two cannot overlap. I believe this helps, but I will have to measure it rather than assume it.

To do that, the tangent has to come one value at a time. `tan_run` cannot supply that, because it does two jobs at once: it decides for the whole run whether every value lies in [0, 0.78], and then it writes the values. I will split those two jobs in the dsp header. One function checks a run and reports whether it lies wholly in the first quadrant. The other gives the kernel-quotient tangent of a single value, with the same bits as `dsp::tan` on that range. In the phaser, the angle pass stays on its own, since it vectorises and the existing note warns against merging it with the tangent. I check both angle arrays, then call a chain function templated on a bool, so the choice of tangent is fixed outside the hot loop. A per-sample branch, or calling `dsp::tan` always, would each throw away what the run check is meant to buy.

The result must stay bit-identical. The coefficient helper keeps the exact expression (t - 1) / (t + 1). Both channels take the cheap path only if both arrays pass the check; if one fails, both use the general `dsp::tan`, which gives the same bits anyway. The check's comparisons reject negatives, values above 0.78, NaN and infinities, so those runs fall back to the general path. The loop now bounds itself by `chunk.n`, and the angle arrays are sized `kChunk` as before. The state handling and `keep` are unchanged.

Outside this file, `tan_run` goes away. Any other caller of it still needs a look and will have to move to the check plus the per-value form. The header's opening comment and the trig-run test file's description need rewording to match.

The test should pin down that, for every case where the run check passes, the single-value tangent gives exactly `dsp::tan`'s bits. It should also count the passing cases, so the check cannot quietly accept a run holding a NaN, an infinity or a value out of range. Only the sweep and the edges case should pass, which makes two. Beyond that, the phaser's output over a few chunks should compare bit for bit with what it gives now, on both a low-corner setting and one whose corners go past a quarter of the sample rate.